The MD5 file-digest test only checks a file just past the 64 KiB read size. That leaves untested any input long enough that the message bit count spills into its fourth byte. A silently wrong length padding for larger files would go unnoticed. The test should also pin a digest for a file past 2 MiB.

Today the test writes 65,537 bytes of the pattern (31 * i + 7) mod 256 and compares DigestFileToHexStr against a fixed hex digest. That covers the chunk boundary of the 64 KiB read, but the bit count of such a file still fits in three bytes. MD5 pads with the message length in bits, and 2 MiB is 2^21 bytes, which is 2^24 bits. Only past that point does the fourth byte of the count become nonzero. A mistake there, such as truncation or a misplaced shift, would pass the current test. Whether the implementation handles this correctly still needs a look.

I will grow the same input to (1 << 21) + 65537 bytes rather than add a second file. That keeps the 64 KiB remainder, so one file exercises both the chunk boundary and the wide length. The expected digest must be replaced with a value checked against md5sum, and the comment must say why this size was chosen. The error-path checks before it stay as they are.